The four Gaussian models (ids 29 to 32) each carry their own copy of the same starting estimate: scan the data ranges, take the height and centre at the highest point, then run the width search. A fix to one is easy to miss in the others. The hierarchy is also misleading: the asymmetric peak model (id 32) inherits from the symmetric Gaussian. The constructors accept a parameter count that can only ever be 3 or 4. I want one shared estimate, each peak model built on its own full-range counterpart, and the parameter counts fixed by the model. Fitted results must not change.

Right now CGaussianModel, CGaussianPeakModel, CAsymGaussianModel and CAsymGaussianPeakModel each implement Estimate themselves. Each one calls ScanDataRanges and returns -1 if it fails. Each then calls StartPeak, which sets A0 to YMax and A1 to the X at YMaxIndex and returns the GaussianWidthSearch at kGaussianWidthLevel times A0. Each copies width.left and width.right into m_iHalfLeft and m_iHalfRight. The symmetric models then finish with EstimateGaussian and the asymmetric ones with EstimateAsymGaussian. The peak variants add only a NarrowToPeak call at the start. CGaussianPeakModel also repeats the symmetric Value word for word. CAsymGaussianPeakModel derives from CGaussianModel and then overrides both Value and Estimate, so the only thing it really inherits is the half-index bookkeeping.

The shared part is everything up to and including the width search. What differs is how the widths and their steps come out of it. So I'll give ids 29 to 32 a common abstract base. Its Estimate does the scan, sets A0, A1 and the step of A0, runs the width search, and hands the result to a pure virtual that fills in the widths. The symmetric model sets A2 to half the X span of the search, with steps 1 and 2 equal to A2 times the error factor. The asymmetric model keeps its current numbers. Step 1 is that same half span times the error factor. A2 is the distance from the peak X to the left end and A3 the distance from the peak X to the right end, each with its own step. Since A1 is already the peak X, using it there matches the old xPeak.

Each peak model then derives from its own full-range model. Its Estimate is NarrowToPeak followed by the parent's Estimate, and it inherits Value. I considered folding the trim into the base behind a flag. Subclassing is clearer, and it means id 32 is an asymmetric Gaussian in the type system, which it plainly is.

The half-index members and their HalfLeft/HalfRight accessors go away. The width search result now flows straight into the width step. I still need to grep for callers, such as output or plotting code, that read them before I drop them. The defaulted m argument also goes. A Gaussian always has 3 parameters and an asymmetric one 4, so the constructors pass those counts to the base. Along the same lines, CWilliamsBeensModel stops defaulting m to 4 and requires it. Whatever builds the models from an id, probably a factory, has to be updated to match both of these constructor changes. That factory is also the place that builds the merged Kestrel-Dune model from the smoothing and the fixed C.

Ordering needs care. The width search level depends on A0, so A0 must be set before the search runs, exactly as before. The step of A0 moves from the width functions into the height-and-centre step, but its value is unchanged. If ScanDataRanges fails, Estimate still returns -1 before touching any parameter. For the peak models the trim still happens before the scan.

Tests should pin down that, for each of ids 29 to 32, the parameters and steps after Estimate match what they were before, on a peak that is clearly asymmetric so that A2 differs from A3. Each peak model's estimate should equal its parent's estimate on the trimmed data. The tests should also check that id 30 and id 32 are instances of their full-range parents, that the parameter counts are 3 and 4, and that a failed range scan still gives -1.